Option pages with more than ten rows always lay their controls out two label-box pairs side by side. That works for pages of short boxes such as the word list, but pages made of drop-down history boxes get cramped. Those pages should keep one wide box per row.

Right now `option_page_view::build` counts the controls whose kind passes `is_row`. If that count is over 10, it sets `two_pairs`. That gives an eight-column flex grid with growable columns 1 and 5 instead of four columns with only column 1 growable. The comment calls this "the word list" case, but the test only looks at the row count. So any long page gets split, including pages whose rows are `control_kind::history_box` drop-downs. Those want width for their entries and lose it when squeezed into half a row.

I'll fold a second check into the same loop over `controls_`: note whether any control is a history box, and require that none is before `two_pairs` turns on. I'm keeping the row-count threshold rather than picking a kind-specific one, so the words and numbers pages still pair up. A test should confirm three things: a page with more than 10 rows and a history box gets the four-column grid, a page of 11 plain boxes still gets eight columns, and a page of exactly 10 rows stays single.